On a slow machine, where the engine's frame time reaches its cap of 0.1 s, physics behaves badly. Each world is stepped once with the whole frame time, so resting bodies sink into the floor and stacks topple every frame. The level should play the same at ten frames a second as it does at sixty: towers stay standing and fallen crates rest on the floor where they fell. Short frames should behave as they do today.

Right now FrameStep hands the frame's dt straight to SetStepTime and calls world->Step() once. The solver's position correction and its contact allowance are tuned for short steps. One 0.1 s step lets contacts push in far deeper than that allowance, so bodies sink and stacks fall over. Changing the solver or its allowance would move the 60 fps behaviour too. So I'll cut a long frame into equal pieces no longer than 0.02 s. Since the engine caps dt at 0.1 s, the count never needs to go above five, and I'll clamp it to between 1 and 5. I'll take the ceiling of dt over the step length with a small epsilon subtracted, so a dt that lands exactly on a multiple doesn't round up to an extra piece. A 60 fps frame stays a single piece at the same step time.

The hard part is between pieces. A step can release entities whose pool slots a new entity may later take, and the records would still point at them. So before every piece after the first I call GetTransforms. That also needs GetTransforms to clear the entity in any record whose entity was released, not just skip it, so no later write-back reaches the reused slot. Its unit test should check that the record's entity becomes null. A playground test should run the engine with a variable dt at 0.1 s per frame and check the same settled positions as the 60 fps test. That means sharing those checks in a helper and restoring fixed dt in TearDown.